Two key-decoding problems show up on real terminals. First, when Esc and a menu letter arrive in one read, the pair is treated as an unknown escape sequence and dropped, so the menu never opens. This happens when the keys are typed quickly, sent over ssh, or pasted. Esc and the letter should instead act as Esc followed by that letter. Second, on the Linux console F1 to F5 send ESC "[[A" through ESC "[[E". When the terminal description doesn't list them, the last letter leaks through as a key of its own. Each should reach the board as the matching function key.

Today decodeFront treats every ESC as the start of a sequence. The only exception is ESC followed by ESC, where the first is Esc alone. Anything else that fails to match the table is kDropped by its shape, and "ESC and one other byte" is one of those shapes. So ESC x vanishes entirely. A user who hits Esc then l fast gets nothing. For ESC "[[A", the CSI shape scan stops at the second "[". That byte is a final byte (0x40-0x7E), so the shape ends with it, and the "A" that follows arrives as a plain key.

For the Esc case, I'll use the table itself. If pending[1] doesn't begin any sequence in the table (table.find at level 0 fails), the ESC is Esc alone and the next byte is decoded on its own. This keeps the pending-answer and mouse paths intact, because "[" always begins something: the mouse marker "[M" is always added. A shorter timeout or some keyboard-specific rule would be more fragile than this. One consequence is that with a description whose keys all start ESC "[", an ESC "O" sequence now splits into Esc, 'O', 'A'. That is acceptable and should be tested.

For the Linux keys, the EscapeTable constructor adds "[[A" to "[[E" as kKeyF1 through kKeyF1+4, after the description's sequences and before "[M". Because the first entry wins, a description that uses "[[A" for something else keeps its own meaning, and the remaining letters still map to F-keys. shapeOf also needs a rule for ESC "[[" plus one byte. With exactly three bytes the shape is incomplete, and the sequence is dropped only when the input is final. With more bytes, the sequence is 4 long, unless the fourth byte is ESC, in which case it stops at 3. I'll give the count as kLinuxFunctionKeys in the header and update the decodeFront and constructor comments.

Existing tests that expected "\x1bxabc" or ESC DEL to be dropped now need Esc followed by the key, and the KeyReader split test gains 27 and 'x'. New tests should cover:
- ESC L, ESC CR and ESC 1 each yielding 27 plus the key.
- The five Linux F-keys, including between other letters.
- "[[F!" dropped with "!" kept.
- "[[" then ESC O A giving Up.
- Incomplete versus final for "[[".
- Table precedence.
- An end-to-end check that ESC l opens the load prompt and that the scan codes reach the board.